Editing a channel's tone squelch (type, CTCSS or DCS code) or power in the channel detail panel, or the public channel's roger beep or power in the option features, does not count as an unsaved change. A user can close the window and lose those edits without any prompt. Such edits should trigger the unsaved-changes question like every other edit.

Today `sameEntry` compares Number, InUse, Frequency, Busy, HiCut, Rep, Public and Roger. It leaves out Cdt, CtcIndex, DcsIndex and Power on purpose, and a comment says the file does not count them. The option-word loop in `HasUnsavedChanges` stops at `OptionWord::SwrMax`, so the words after it are never compared. That made sense while those fields could not be edited. Now the detail panel edits them, and the public channel's roger beep and power (words 73 and 74) are edited too. So `HasUnsavedChanges` can say false right after such an edit. I add the four fields to `sameEntry` and extend the loop's upper bound to `OptionWord::PublicPower`. I rewrite the comment so it no longer says the fields are left out.

I keep the ordering rules as they are, so swapping two channels still reads as unchanged. The tests need new expectations. A change to "power only" or "tone fields only" should now count as unsaved. A lone change to CtcIndex should count too, as should a change to PublicRoger or PublicPower. An end-to-end test should check that values picked in the windows survive both a file round-trip and a radio round-trip.